When a plug-in runs out of memory partway through its share of a script command, for example while answering a notification, the script runner still counts the line as successful and goes on. Work is left half done with no error. The run should stop there and say that the plug-ins lacked memory to finish the command.

Right now `ScriptRunner::runLine` sets the session's "where", calls `command->run`, and returns true unless something throws. A plug-in that answers a message with an out-of-memory error does not throw into the runner. That failure is swallowed inside the driver's delivery, especially for notifications whose answers the command never checks, so the line counts as a success. The driver now keeps a running count, `outOfMemoryAnswers()`, of every message answered with `kOutOfMemoryErr`, whatever kind of message it was. I can read that count when the session has events, once before the command and once after. If it has grown, I report that the plug-ins lacked memory to finish the command and return false.

I compare against a before value rather than checking for nonzero. That way an out-of-memory answer given at startup, which the command line already treats as a failed start, is not blamed on every later line. When `hasEvents()` is false there are no plug-ins, so I skip the check and take 0 as the starting value. A test should run a script in which a plug-in answers a notification with out-of-memory. It should check that the message is reported, that later lines do not run, and that the run fails.